Several Persian UI string literals carry a trailing comment that just repeats the same text, as in the update-available dialog's caption and its return button. The comments add nothing and clutter the form setup code. Remove these redundant echoes so the source reads cleanly.

In the TupdateAvailableDialogForm constructor, the setCaption call for the form and Button3's caption each have a trailing line comment holding exactly the same Persian text as the literal. The literal is already readable in the source, so the comment is pure repetition and one more thing to keep in sync if the wording changes. The same pattern shows up in the about form: in aboutVersionLine's initial text and in Button1's caption. I'll clean those up together so the code follows one convention.

I will delete only the comments and keep the literals byte-for-byte, trailing space after "نگارش جدید" included. That space may matter for layout, so the visible strings have to stay exactly as they are. I'm not reworking the strings into named constants or a translation table. That's a bigger change than this cleanup asks for. Behaviour doesn't change, so no new test is needed. A quick look that the captions still render the same, or an existing caption check if one exists, is enough.